The embedded-fonts module reaches up into the reader's text parts to offer process-wide accessors for the open document's embedded fonts. That couples a low-level text module to the reader's global state. The embedded fonts should be reached directly through the text parts in force, so the module no longer depends on them.

Today the embedded-fonts source includes text_parts.h only to define GetEmbeddedFonts, which returns TextPartsInForce().embeddedFonts, plus two thin wrappers, InstallEmbeddedFonts and RemoveEmbeddedFonts. The font cache calls GetEmbeddedFonts() and GetDocumentFonts() from inside GetFont, so the cache also depends on global text parts. I drop the three free functions and their header declarations, along with the include. EmbeddedFonts itself, with Install, Remove and Find, stays as it is. I keep the wrappers out because they add nothing beyond a hidden global lookup.

Every caller has to change. The open sequence's RemoveEmbeddedFonts and EmbeddedFonts steps, and the reader's removeEmbeddedFonts service, call TextPartsInForce().embeddedFonts directly. The font cache uses its own fonts_ and embedded_ members in place of the globals. The embedded-fonts test binds fonts_ to TextPartsInForce().embeddedFonts. The tests should still show that a keyed format resolves to the embedded face once fonts are installed, and stops doing so after Remove and a cache clear.